Tallying the letters of a name is on the hot path of batch processing, and it is slower than it needs to be. Every tally clears and fills a per-letter count array sized for any input, even though almost every name is short. Short names should tally faster. Long inputs, which a batch field can make as large as 1 MiB, must still give exact sums, part sums, value counts and most-frequent letter.

Today tallyLetters gathers everything in locals. That includes a std::array of std::uint32_t counts, one per letter slot, plus a running highest. It builds the LetterTally at the end. The comment on the counts explains the earlier choice: 32 bits were picked over 64 because there is half as much to clear. Clearing that array is still a fixed cost on every tally, and for a typical name that cost is a small share of the work. If a name has fewer than 256 bytes in total, no letter can occur more than 255 times, so one byte per count is enough. A byte count is a quarter of the room to clear.

I will move the body into a function template on the count type inside the anonymous namespace. Only the counts array and highest use the template type. valueCounts and others stay std::uint32_t. tallyLetters then checks the sum of the three names' sizes and picks uint8_t below 256 and uint32_t otherwise. A runtime check on a width flag is the other option, but it would add a branch per letter, and the template keeps the inner loop unchanged. I will record the timing in the comment so the choice can be checked later. The boundary is the edge to test. The tallyLetters(string_view) overload probably goes through the same path, so a test should cover 255 and 256 repeats of every byte, as well as 1 and 70,000. That shows 255 still fits in a byte and 256 switches to the wide counts.